Turning the page's camera off and back on is handled by two separate bodies that are almost line-for-line copies. Each asks for the capture devices, takes the lock, sets the camera-off state and re-runs the stream rule. The only difference is the value written. This invites the two paths to drift apart when one is edited and the other forgotten. The wanted outcome is a single place that holds this sequence, so both directions stay in step. Behaviour should not change. The same wrapped-line cleanup also applies to the long announce condition in the stream logic.

Right now publishImageStream and unpublishImageStream each call AskCaptureDevices outside the lock, then take a pp::AutoLock on _lock. They then set _isPageCameraOff to true or false and call ShowCameraStreamLocked with Publish::kNo. The two also sit apart in the file, one before the placeholder-frame helpers and one after PushPlaceholderFrame. That makes it easy to change one and miss the other. I want one private SetPageCameraOff(bool off) that does the sequence with the value passed in, and both public calls reduced to one-liners next to each other.

The order matters and must stay as it is: devices are asked before the lock is taken. So the new helper must not be entered with _lock held, and I declare it QX_EXCLUDES(_lock) in the header so the annotations catch a caller that already holds it. I considered a toggle with no argument, but the callers state the wanted end state, and a toggle would misbehave if the same call were repeated. A bool argument keeps repeated calls harmless, as they are now.

Separately, I only rewrap the announce expression in ShowCameraStreamLocked; its logic is untouched. A test should pin down that publish then unpublish still leads to the same capture and push decisions. It should also check that calling either one twice in a row leaves the state where one call would.